Parameter files can only be turned into pictures today by starting the full program, loading each file and saving the canvas by hand. Positional arguments are rejected outright, and a headless run needs a script. I want the program to render one or more parameter files straight to picture files from the command line with `trochela --render`. It should write either one named picture (`--out`) or one picture per file into a folder (`--out-dir`, with `--format png|bmp|svg`), with optional `--size WxH`, `--seed` and `--antialias`. It must need no display, so it can run in batch jobs and CI.

Right now the option parser knows --headless, --no-splash, --screen, --depth, --seed and --script. It refuses any positional argument with "unexpected argument", and it insists that --headless come with --script. The only way to produce a picture is to bring up the main window, possibly driven by a script. There is no direct path from a parameter file to an image file. What I need is a separate mode that skips the window entirely. It takes the parameter files as positional arguments and hands a request to a rendering routine that lives outside main, which I'll put behind app/render.h as app::RenderRequest and app::RenderPictures.

Positional arguments become legal only when --render is set. Otherwise the old "unexpected argument" message stays, so nothing changes for normal use. With --render and no files, I report "--render takes parameter files". The --size option needs the same WxH grammar and bounds as --screen, so I rename ParseScreen to ParseSize and use it for both. Its error message mirrors the --screen one and uses kMaxScreenSide. I only overwrite format, width and height in the request when the user gives them, so the defaults stay wherever RenderRequest defines them. I still need to check what those defaults are.

The cross-option checks live in main rather than in ParseOptions, because they concern the request as a whole. Exactly one of --out and --out-dir must be given, which I test as the two being both empty or both set. --out makes sense for a single parameter file only. The format must be png, bmp or svg. I check the format even when --out is used, so a bad value is reported rather than silently ignored. Rendering also runs alone: combining it with --headless or --script is an error. The existing rule that a headless run needs a script would fire first and give a misleading message for `--render --headless`. So I exempt render mode from it and let the "--render runs alone" message speak. The seed parsed for the normal run is copied into the request, so --seed means the same thing in both modes.

To work without a display, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That is the same trick the tests use, and it avoids depending on the user's environment. I still need a QApplication rather than nothing, because drawing and the SVG/PNG writers probably rely on Qt's GUI classes. The exit code comes straight from RenderPictures, so batch callers can detect failure.

Separately, the script runner should learn the folder the script lives in. I pass the parent path of o.script to ScriptRunner, probably so that file names inside a script resolve relative to the script rather than the current folder. That touches the ScriptRunner constructor, which needs a look. The usage text grows a second form for --render, and its pointer to the docs now mentions the options as well as the script language.

Tests should pin down the parsing rules. Stray files without --render are still rejected, and --render without files fails. --out with two files fails, and neither or both of --out/--out-dir fails. An unknown --format and a malformed --size fail, and --render with --script or --headless fails. On the output side, a rendered PNG should read back exactly. An SVG rasterised by Qt should match the canvas away from line edges, including after a fill.